Working out the per-motif figures costs too much. Score bins, position bins and central chances each need a floating or integer division for every scored site, and this happens once for every motif over every sequence. I want these figures computed faster, but the results must stay exactly the same as the plain formulas for every score, location and sequence length.

Right now score_bin(score, low, high) divides for each score. position_bin(location, length, width) and central_chance(length, width) work from the length on every call, so a large set pays for one division or more per site. Two facts help. The score range is fixed for a motif, so the division can become a multiply by a precomputed scale, and only scores sitting within a hair of a bin edge need the exact division to decide. The sequences of a set also mostly share a length, so I can cache the central chance and a divisor with a 64-bit reciprocal, and recompute them only when use_length sees a new length. I'm choosing this over precomputing tables for every length because the set's lengths come in runs.

The edge cases are a degenerate range (low equal to high), huge ranges near ±1e308, infinite scores, scores outside the range, and lengths flipping back and forth. A test should compare both helpers against the plain formulas on bin edges, their nextafter neighbours and every length up to max_seq_len. A second test should check that the figures still agree with the records over a many-length set.